The random-plant helpers for model tests can only build a fresh plant. A recording period that follows configuration mode can actually begin with the same devices moved to other slots, or with nothing changed at all, and no model test reaches those cases. Tests need a way to change the plant between periods the way an operator would. The percent-chance helper should also be callable from other test files.

At present `chance` sits in an anonymous namespace, so only this file can use it. `makeRandomPlant` is the only way the tests get a plant, and it always builds a new one. What I need is something a model test calls at a period boundary, to change the plant as configuration mode could. So I am taking `chance` out of the anonymous namespace and declaring it in the header. I am also adding `reorderSlots` and `changePlantBetweenPeriods`. The second one draws 0 to 3: two outcomes rebuild the plant, one reorders the slots, and one leaves it alone. That gives the new-plant-half-the-time mix the header describes.

For the reorder I copy each used slot's `config()` into a vector, shuffle it with the same generator, and write it back. Only the stored parts move, and the run-time parts stay in their slots, as the editor does it. The loops run over `MeterCount` only, so unused slots are untouched, and a count of 0 or 1 is harmless. A test should check that after a reorder the set of configs is unchanged, the run-time fields stay per slot, and a fixed seed gives the same result.